Saving an icon image into an Icon Image Sequence item of a compressed data set (for example, JPEG Lossless) currently encodes the icon in the data set's transfer syntax. Icons should be written uncompressed whatever that syntax is and whatever compression the caller asks for. The main image and its transfer syntax must stay untouched, and reading the icon back must return the original samples.

In SaveImage, any image that is not top level, meaning its element has a parent, gets its compression from the data set's own transfer syntax. The code looks up kTransferSyntax and maps its UID through GetTS, falling back to COMPRESSION_NONE only when the UID is missing or unknown. The reading side in GetInfoImage already treats anything under the Icon Image Sequence (0088,0200) as native. So an icon written into a JPEG Lossless data set is probably encoded one way and decoded another. The fix is to climb from the element to its item and then to the item's parent sequence. If that sequence's tag is the icon sequence, I skip the transfer-syntax lookup, and compression stays COMPRESSION_NONE, whatever the caller passed. I use the same parent-of-parent walk that GetInfoImage uses, so both sides agree. I add a kIconImageSequence constant in this file.

Other nested images that are not icons keep following the data set's syntax. Top-level images are untouched. GetInfoImage is also changing so that an icon whose value has undefined length (0xFFFFFFFF) is still read as encapsulated. That keeps icons written in compressed form by other writers readable. The test should insert a JPEG Lossless main image, then add an icon inside a 0088,0200 item while asking for RLE. After a reload it should check that the transfer syntax is still 1.2.840.10008.1.2.4.70, the main samples and columns are unchanged, and the nested icon's samples come back as 1, 2, 3, 4. It should also check that a later top-level insert appends a frame to the main image.